The language-file entry numbers sit in an unrelated header next to the UTF-8 checker. The loader hard-codes the line layout, and the table bound and size are repeated in several places. I want the language-file format described in one place so these cannot drift apart.

Today the entry numbers are a plain enum, TLanguageText, in the header that also holds the UTF-8 stream checker. LoadLanguage hard-codes the line layout: a 2-character code, a 2-digit number at offset 3, and text from offset 6 for up to 100 characters. It accepts numbers with n <= 100. PortTroubleHint spells out std::array<QString, 101>. Growing the table would mean finding every 100 and 101 by hand. Some names are also unclear, such as ltStallStopped beside ltElevationStalled. I'll take the enum out of this header and give the format its own scoped home. That home holds the entry numbers, the field offsets and lengths, an entry count, and a table type that the callers share. The bound becomes n < count.

The numeric values must not change, or existing language files will map to the wrong captions. The count must presumably stay at 101. The form's own table declaration still needs a look so it uses the shared type. A test should check the old values entry by entry. It should also confirm that entry 100 is still stored, that larger and negative numbers are ignored, and that text is cut at the same offset and length.